Software drawing spends too much per-call overhead on small, repeated work. Drawing a part, or a glow's pair of parts, makes its source pixels one row per call. Drawing a turned picture calls into the pixel routines once per target row. A draw that lays two pictures through the same columns walks the target twice, reading and writing every pixel both times. I want these paths to take many rows, or both pictures, in one call. The results must stay identical pixel for pixel, with nothing beside the drawn runs touched. The aim is faster software rendering of parts, glows and rotated pictures.

Today the header offers only one-row entry points. SoftSourceRow and SoftSourceRowPair each make one row of tinted source pixels. SoftPutRow puts one op through a column table. SoftPutTurnedRow and SoftPutTurnedRowTwice each draw a single turned run. TurnedRows finds each row's run inside the picture and immediately calls one of the two turned functions, testing d.then every row. Each of those calls re-decides the operation and whether AVX2 is present, and then works on only a few dozen pixels. On top of that, drawing two pictures through the same columns means two full passes over the target.

I plan to add batch forms beside the existing ones rather than change them, so current callers and tests keep working. SoftSourceRows and SoftSourceRowPairs take an output pitch and a source pitch plus a row count. Parts usually live in a larger buffer, so the pitches can differ from n and from each other. SoftPutRowTwice applies op from src, then op2 from src2, through the same columns. The target is loaded and stored once, and op and op2 are limited to blend or add. For turned pictures, a small SoftTurnedRun holds only what varies per row: the target pointer, the length and the 32.32 start point. The columns, row table, steps and pixels stay shared. SoftPutTurnedRuns takes an array of these runs and an optional px2. A null px2 means the single-picture path, so the d.then choice happens once per batch instead of once per row. TurnedRows then gathers up to 64 runs, flushes when the buffer is full, and flushes any remainder at the end. Drawing the runs together also lets one row's sums proceed without waiting on another row's pixels.

There are edge cases to get right. Rows whose run comes out empty must simply not be queued. The final flush must happen only when count is above zero. Widths that are not a multiple of eight leave tails, which the per-pixel SoftPutAs loop finishes. Without AVX2, the twice form can fall back to two ordinary PutRow passes. That costs the second read and write but gives the same pixels. The row helpers index with size_t products of row and pitch, so large surfaces don't overflow an int.

Callers elsewhere that build parts and glows row by row probably need a look so they use the batch forms. The same goes for the path that currently issues two SoftPutRow calls back to back.

Tests should check that SoftSourceRows matches SoftSource pixel by pixel for several widths, including 1, 7, 8 and 13, over several rows. Source and output pitches should differ from n, and the padding beyond n must still hold its fill value afterwards. The pair form should be checked the same way, for blend and add only. SoftPutRowTwice should be checked against two SoftPutRow calls, and the turned runs against per-row SoftPutTurnedRow and SoftPutTurnedRowTwice.